The receive benchmark prints its tables but no summary lines for the README, unlike the other benchmarks, which are getting them. Its main-thread cost column is also misleading at a paced rate. There the time to the last row is set by the arrival rate, so processor time per row says little. What tells is the share of that time the main thread was busy. I want the paced cases to report that busy share against reading the replies alone. I also want each case to print a README-ready line for lost replies and main-thread cost, with a goal and a verdict.

Today finishRun fills cpuPerRowUs as main-thread processor time divided by listed rows. It leaves it NaN when there are no rows or the case has a busy phase. The series table shows it in a "cpu/row µs" column, with an "x decode" ratio against decodeUs, the time to read one reply alone. For a burst this is the right measure. For a paced case (c.rate > 0), the window spends most of its time waiting for datagrams, so cost per row is diluted by idle time. The number no longer says how close the main thread came to falling behind.

I'll add a busyPercent field to Run. It is cpuMs / toLastRowMs × 100, and I compute it only when the rate is positive and toLastRowMs is above zero, otherwise NaN. That keeps the divide-by-zero case out. In the table header I pick "busy %" over "cpu/row µs" by c.rate. In series I choose the cell the same way: paced first, then timed, else "-". The "x decode" column keeps using the cpuPerRowUs ratio, since dividing each share by the same denominator gives the same ratio. The legend text has to say this. It also has to say that the busy share includes the benchmark's own 1 ms and 5 ms timers, so nobody mistakes it for pure listing cost.

For the README rows I'll use printFigure from figure.h, the shared helper the other benchmarks now use with a Figure of title, value, baseline, ratio text, goal and pass flag. The first row for every case reports lost per run, ours against Qt drain. Its goal is "0" only when the granted queue reaches FullQueueBytes, and "-" otherwise. The pass flag is ours.lossyRuns() == 0. The second row applies only on the program's own queue request with no busy phase. For the busy case cpuPerRowUs is NaN and no fair floor exists. For other queue sizes the cost row would only repeat the same work.

The floor for the paced row must be in the same unit as busyPercent. I take listed × decodeUs / 1e3 as the milliseconds that reading alone would take, divide by toLastRowMs and scale to percent. For bursts the floor is decodeUs itself. Either way the ratio stays cpuPerRowUs / decodeUs per run. The goal is 3× when paced, which allows for the timers folded into the busy time, and 2× for bursts. The verdict compares the median ratio with that goal. Building the ratio per run, not from the medians, keeps each run paired with the decode time measured beside it.

I call figures in main right after comparison, so each case's rows sit under its table. Nothing else in the loop changes. The fault collection keeps reading run.fault as before.

Tests should check four things. A paced case must show "busy %" with numbers and no "-". A burst case must still show cpu/row. The busy case must print only the loss row. The loss goal must read "0" exactly when the granted queue is at least FullQueueBytes. Also worth pinning: a run with no listed rows or a zero time to the last row gives NaN, not infinity, and the floor percent of a paced run never exceeds its busy percent when the ratio is above one.